When the canvas asks for a point, the user gets no sign of where the click will actually land if object snap moves it. Clicking feels blind, and a point can snap somewhere unexpected. While a point is being asked and the cursor's position would snap elsewhere, the canvas should show a visible marker at the snapped location. Separately, redraws should stop recomputing every entity's colour each time.

Right now paintEvent draws the cached drawing, the window-selection rectangle while one is being dragged, and the white pick box when an entity or selection is asked. Nothing reflects snapping. The canvas has no way to know where a point would snap, so the host has to give it that. I'll let the host pass a snap function that maps a drawing point to its snapped point. A const query then asks it about the cursor's drawing position, found with view_.toDrawing. It returns nothing unless a point is being asked, a snap function is set and a database is loaded. It also returns nothing when the snapped x and y equal the cursor's, so an unsnapped cursor shows no marker. paintEvent draws a yellow square of a fixed pixel half-side around pixelOf of that point. It draws it before the pick box, but the two never show together since they belong to different asks. A test should pin down three cases: no mark when not asking for a point, no mark when the snap leaves the point alone, and the exact snapped point otherwise.

In the same pass, renderDrawing hands DrawingPainter a persistent looks_ member. The painter can then keep entity colours between redraws instead of working them out again for each frame. The painter's constructor needs the new optional argument for that.